The command-line host has its own small routine for writing a JSON string literal, used only by the plug-in description formatter. The JSON value module already knows how to quote strings, so there are two escapers that could drift apart. If they do, the `describe` JSON output and other JSON the host writes could escape the same text differently. I want one quoting routine for all of the host's JSON output. The description JSON must stay exactly as it is today for names, vendors, parameters, programs, key names, shell entries and warnings.

Today the description formatter defines `JsonString` itself and declares it in its header. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\uXXXX` with four lowercase hex digits. Everything else passes through untouched, including bytes above 127, which the header comment says on purpose. Every string field in `DescriptionJson` goes through it: display name, vendor fields, version, category, type name, parameter name, label and display, program names, MIDI key names, shell entry names, types and class ids, and warnings. `PinsJson` also uses it for pin names.

The problem is duplication, not a wrong result. The JSON value module in `host/cli/jsonvalue.h` is the natural home for quoting a string. I plan to route every call through `JsonQuoted` from that header and delete the local function and its declaration. The same tidy-up is happening to file reading, where several hand-rolled fread loops are being folded into one shared reader. This change belongs with that effort.

I considered keeping `JsonString` as a thin wrapper that forwards to the shared routine, so the header and any outside callers stay as they are. That keeps two names for one job, and the header would keep promising a behaviour this file no longer owns. So I remove the declaration outright. Before doing that, I still need to search the project for other users of `JsonString`. Anything that includes the description header for it has to switch to `jsonvalue.h` and `JsonQuoted`, or it will stop compiling.

The part that needs care is whether `JsonQuoted` escapes exactly as the old routine did. I still have to read it. It must escape quote and backslash, and it should use the short forms for newline, carriage return and tab. It should write other control bytes as `\u00XX`; if it uses uppercase hex, the output changes cosmetically. It must also leave bytes above 127 raw rather than reject them, escape them, or try to re-encode them as UTF-8. Plug-in strings are often in a local code page, so a stricter routine could throw or mangle vendor names it used to pass through. If `JsonQuoted` differs on any of these points, I need to decide deliberately whether to align it or accept the difference.

The numeric fields do not change. They still go through `FormatText` or `JsonNumber`, and the layout of `DescriptionJson` and `PinsJson` stays the same. Only the quoting function is swapped. The include list gains `host/cli/jsonvalue.h`. I should check whether `FormatText` is still needed in this file; it is, since many fields use it.

A test should feed a description with awkward text through `DescriptionJson` and compare the output byte for byte with today's. The text should include an embedded quote, a backslash, a newline, a carriage return, a tab, a 0x01 byte and a byte above 127 such as 0xE9, spread across the display name, a parameter label, a program name, a MIDI key name and a warning. Empty strings should come out as `""`. A second test should parse the produced JSON with the project's own JSON reader and get the original strings back, so the writer and the reader are shown to agree.